When a named pipe sits where a profile file is expected, reading a value hangs indefinitely instead of falling back to the default, and a write should fail right away rather than block. Profile access must never stall the program because of a FIFO in the file's place.

Today Load opens the profile path with O_RDONLY | O_CLOEXEC only. If the path is a FIFO with no writer, that open blocks until someone opens the other end, so GetPrivateProfileString never returns. Any write path that loads the existing file first probably stalls the same way. Adding O_NONBLOCK to the open is the smallest fix. Regular files ignore the flag, so nothing changes for the normal case. An FIFO then opens at once, and reading it with no writer gives zero bytes, which probably parses as an empty file and yields the caller's default. I prefer this to a stat check before the open, because that adds a second syscall and a race. How ReadAll reacts to EAGAIN on a pipe, and where the write path refuses a non-regular target, both still need a look.

The existing test for a folder in place of the file should now also cover a pipe. It should create one with mkfifo under the test root. A read of "c:\ftp\pipe.ini" must return the default "d". A write must return false, and the pipe must still be a FIFO afterwards rather than being replaced.